During an upload, if a well-formed reply for the very block and address just asked for arrives before the keyboard's real answer, the engine takes it as the answer. It writes its bytes into the image and ignores the real reply that follows. Noise that passes the checksum, or a stray reply, can therefore silently put wrong bytes into the machine or monitor image. When two different replies arrive for the same request, the upload should not trust either one. It should leave the image as it was before the first and end the transfer as unanswered, rather than keep bytes that may be wrong.

Today `parseinput` returns at once when nothing is awaited. When something is, a read reply of `ReplyLength` that `matches` goes to `takeReply`, which places it with `placeReply` into `McnImage` or `MonImage`, or compares it on a verify step. Once the first matching reply is taken, the request is probably no longer awaited, so a second reply for the same block and address is dropped as stale. That is the hole. The engine cannot tell whether the first frame was the keyboard's. If noise or a stray frame for the asked address came first, its bytes stay in the image and the real answer is thrown away.

I cannot pick the right one of two differing replies, so I will count neither. I will remember the last reply taken in the transfer and the image bytes its placement replaced. To get those bytes I will wrap `placeReply` in a helper that copies the image bytes, places the reply, and records each byte that changed together with its old value. Then read replies must be looked at before the `!awaited_` check. A frame that does not match but has the same first four bytes as the last taken reply, and differs from it, contradicts it. In that case I put the recorded bytes back, clear the awaited request and the countdown, and abort with `TransferOutcome::NoAnswer`.

A few edge cases need care. The contradiction check must require `step_ != 0`, so a frame arriving after the transfer has ended does not abort anything. An identical repeat of the same reply is harmless and should not count as a contradiction. On verify steps nothing is placed, so the list of replaced bytes stays empty and undoing it does nothing. The remembered reply has to be cleared in `endTransfer` and when a new transfer starts in `LoadkeyClick`, so a reply from an earlier transfer never undoes bytes in a new one. The header needs `<vector>` and `<utility>` for the stored pairs.

For tests, `noisyUploadsNeverPlaceAWrongByte` gets a third stray mode. Its `strays` column turns from a bool into an int: 0 for none, 1 for replies with the block or address shifted, and 2 for a reply to the very address asked with random data. In mode 2 most uploads will end unanswered, so the check that more than a quarter finish has to be waived there. The real point to pin down is that no wrong byte is ever left in the image. An end-to-end case should feed a reply for the asked address ahead of every answer and expect the transfer to end with "Abort No Coms".